The names of setup.inf sections and keys, and the medium file names, are written as bare string literals separately in each place that reads them. The PreInstallSCC section and its KDB and EKSM keys appear in more than one file. The medium's layout should be named once and shared so that readers cannot drift apart and a renamed key cannot be missed somewhere.

Right now this file defines its own kSection as the literal "PreInstallSCC". ReadKdbCommandFormat and ReadKdbMessage pass "Command_KDB" and "Message_KDB" straight to ProfileString on Ctx().setupInfPath. The identity component declares the same section literal again. The launcher, the upgrade plugin loader and the setup simulator's checker also spell out "setup.inf", "Setup", "MultiLanguage" and similar names. Nothing ties these copies together, so a typo or a renamed key in one reader goes unnoticed. The checker could then approve a medium that the launcher reads differently.

I am putting these names in one shared medium header under app and pointing every reader at it. In this file kSection keeps its local name but takes app::kSectionPreInstallScc, and the two lookups use app::kKeyCommandKdb and app::kKeyMessageKdb. That keeps the edit small. Behaviour must not change: same section, same keys, empty default, kPathBuffer, and the same KdbCommandLine validation and log message. The constant values should be spelled exactly like the old literals. A test should read Command_KDB and Message_KDB from a sample setup.inf and get the same results as before.